In the plan picture, a selected block is filled with the palette's highlight colour and its text is drawn in the highlighted-text colour. On some themes that pair is hard to read, so the label of the chosen block can become illegible. Selection should stay plainly visible without giving up the block's normal fill and text colours. Hover and focus are also drawn in the highlight colour, so they must look different from selection. Separately, a block widened to its minimum width sometimes comes out a pixel narrower than promised because both edges are rounded.

Today paintEvent handles a selected block by filling its box with QPalette::Highlight and switching textColor to HighlightedText. Otherwise it fills a free block with Base plus a Mid diagonal hatch, or uses the else branch for an assigned one. Then it draws a one-pixel cosmetic outline. When a block is hovered, or is the current index while the picture has focus, it draws a 2-pixel Highlight rectangle inset by one. So selection and hover both use the highlight colour. The selection also relies on the theme's Highlight and HighlightedText reading well together, and some themes break that.

My plan is for a selected block to keep its usual fill and Text colour, so textColor becomes a constant, and to frame the block in Highlight with a thick pen. The frame width grows with the font: std::max(2, fontMetrics().height() / 6). I draw it on a QRectF inset by half the pen plus one so the miter-joined square stroke sits inside the outline. Hover and focus move to a one-pixel dotted Text rectangle, so they no longer clash with the selection frame. Because the frame now takes room inside the box, the text rectangle inner is inset by the frame width plus 2 and 1 instead of a fixed 3 and 2, which keeps labels clear of the frame. The narrow-block check that skips text then runs against that smaller inner rect. That is fine, since a tiny block never had room for a label anyway. Inverting colours or blending them into the fill would still depend on the theme, and a frame does not.

In pieceRect, left and right are each rounded on their own, so a widened piece can lose a pixel below minimumBlockWidth(). For widened pieces I clamp right to at least left + minimumBlockWidth(). The existing std::max(1, right - left) still guards other pieces.

The picture test now has to look for the highlight frame near the left edge at the block's vertical centre, a couple of pixels in. A point deep in the interior would no longer be highlight-coloured. The test should also check that an unselected block has no highlight there. It can pin down that a widened block's rect is never narrower than the minimum width.